Every complaint about a missing or damaged data file starts with "vael:" on standard error, no matter which program is running. Another tool that installs this report would print under the wrong name. The report should carry the name of the program that prints it. Vael itself should keep printing "vael:".

Right now reportMissingDataFiles installs a callback that writes each problem path to stderr once. It keeps a static set of paths already told, guarded by a mutex. The prefix "vael:" is hardcoded in the format string. Any other executable that links this code and wants the same once-per-file report gets the wrong name at the front of its messages.

I'll give reportMissingDataFiles a const char* program parameter and default it to "vael" in the declaration, so existing callers keep their output unchanged. The lambda captures the pointer and prints it through %s. Taking a raw pointer means the caller has to pass something that outlives the callback. A string literal or argv[0] meets that. A std::string copy would be safer, but it is heavier than needed here. The once-per-path rule stays as it is. While I'm in the header I'll also update its comment, since missing is no longer the only case: the file reader now reports something else standing in the file's place. A test could install the report with a custom name and check that the stderr line begins with that name.